When the output folder belongs to another user and others may write into it, a run still does work there before refusing, and the error reported can be about a planted link rather than the folder itself. The folder should be refused first, before anything is created in it.

Right now `CheckedFrames::check` first catches frames that would land on one target. Then it may probe the folder for letter-case folding, which happens only when the run has names differing in case, and the probe creates something there. Then it `lstat`s each output and rejects symbolic links, second names and non-regular files. Only after all that does it call `outputFolderProblem`. So in a foreign folder that everyone can write, the probe may already have made an entry before we refuse. And when links are planted, the user sees a message about a link instead of the real cause, that the folder isn't theirs. I'll move the `outputFolderProblem` check to run right after the duplicate-target check and before the probe, with a comment saying why. Moving only the probe later would still leave the folder message hidden behind the link messages.

The test should run as root and plant links as nobody. In nobody's folder, with both render.log and picture links planted, I expect exit 2 and exactly the folder message. In our own folder that all may write, a link named as the picture should still give exit 0, and a render.log link should give exit 2 with the log-link message. In every case the link's target must keep its contents.